The voice device choice is read from the member's store ("InDevice" and "OutDevice" under "Voice") separately by the voice chat and by the audio wizard. A store that is old or hand-edited can hold a value of another type there, such as a name instead of a number. That value should mean the system's default device. It should never stop a voice chat from starting. Each device setting should be judged on its own, so a valid stored device (including device 0) is still used. Both places should follow one rule, and a test should hold that rule in place.

Today the TVoice constructor opens a TReg on the context and reads "InDevice" and "OutDevice" under "Voice" with ReadInteger and a default of -1. The audio wizard's constructor repeats the same two reads with its own VoiceKey and the same -1. So two places encode the rule for what an absent or odd stored device means, and nothing ties them together. Nothing in the voice tests checks what happens when the stored value is not an integer. An old or hand-edited store is exactly the case where that can occur.

The wanted rule is simple. A stored device that does not read as a number is the default device, the wave mapper, and the chat still starts. As I understand the store, ReadInteger hands back the supplied default for a value of another type and logs it. So the behaviour mostly rests on passing the right default. That is why I want a single owner for it rather than two literal -1s. I'll add StoredVoiceDevice(ctx, name) next to VoiceAudio and VoiceLevel. It reads the named value under "Voice" with WaveMapper as the default. The header comment will say it yields -1, the system default, when nothing is stored or the value cannot be read. WaveMapper is probably -1; I should confirm that before the comment promises it.

I considered having callers check the type themselves, or validating the number against the device list. Neither fits well. A type check duplicates what the store already does and logs. Validating against devices is the recorder's and player's business when they open, and the wizard already lists devices. Keeping it to "read it, or fall back to the mapper" keeps both callers one line each.

The edge cases are about independence and zero. One bad value must not disturb the other setting. Device 0 is a real device, not "unset", so a stored integer 0 must come through as 0 and not be mistaken for absent. Both constructors will call the helper, and the wizard keeps its FInDevice and FOutDevice fields fed from it. The wizard test's own stored() helper reads with its NotStored default and can stay as it is, apart from formatting.

The test goes beside TheStoredFrequencyNeverReachesADevice in the VoiceAudio group. It writes the string "headset" as InDevice and the integer 0 as OutDevice on a VoiceSide's store, asserts that make() succeeds, and then expects Recorder().GetWavInDeviceID() to be -1 and Player().GetWavOutDeviceID() to be 0. It cleans up by deleting side.voice.data() like its neighbours. That pins three things at once: the chat is created, the unreadable value falls back to the default, and a valid value in the other slot survives untouched. A short comment above the test explains the old-or-hand-edited store case.

While I'm in this file I'll let the formatter rewrap what exceeds the column limit. That covers the INSTANTIATE_TEST_SUITE_P blocks for Gate and WrongFirstLink, the volume table, and a few long EXPECTs. It also realigns the GateCase member comments and the VoiceLevels pairs. These are layout only; the test values and names stay the same.